Our HTTP requests carry no User-Agent today, so a download server's log cannot tell which setup, or which version of it, is asking. Every request the installer sends should name the setup and its version, so server logs can tell setups apart.

Right now TQvHTTP::Execute leaves the library's defaults in place, and the header comment says so: no user agent, and no headers of the program's own. The setup version is known only where the program starts (RunLayout, CheckOfflineCopyOf, ApplyProductSettings). The HTTP layer never sees it. I plan a process-wide setting guarded by a mutex, like the existing CA-file and body-limit settings, and I set it once the version is resolved through ProductSetupVersion. Passing the version into every request would mean threading it through each call site. The header value is "Install/VERSION (Linux; x86_64)", and it falls back to "0" when the version is empty or unset. Execute copies the string locally before handing it to CURLOPT_USERAGENT, though libcurl keeps its own copy of the string, so the pointer only needs to stay valid for that call. The header comment needs updating as well.

The test should check three versions: empty, short, and four-part. For each it compares UserAgent() to the expected value. It then checks that a request to the test server's "/_test/agent" endpoint echoes exactly that header, which probably means the server needs that route added. At the end the test resets the version so later tests aren't affected.